Users cannot see in advance which crawled URLs a push run would actually send. They want a console dry run that walks the push list the way a real run would. It should report each URL as already pushed today or would be pushed. It must send nothing and write nothing to the daily success log.

PushPhase has one entry point, Run. Run sends requests, and AccountPush records each reply. AccountPush builds a PushOutcome inline from the verdict, with the URL's crawl level taken from walk_, and passes it to ports_.events.OnOutcome. A preview needs that same outcome event without any request or log write. So I pull the outcome building out into a private Announce(url, verdict) and have AccountPush call it. I then add a public Preview(walk) next to Run in the header. Preview doesn't reuse Run with a flag because Run's one-by-one and batch paths are tied to sending and quota replies.

Preview goes through pushList in order and stops early if endPushes_ is set. Before each URL it refreshes the today success log, because another process may push in the meantime. It announces either AlreadyPushedVerdict or a new WouldPush verdict. It clears lastRemain_ once before the loop since no quota is known, then for each URL bumps submittedCount and shows the counters. WouldPush must not count as a failure, so PushState gets that value, PushStateName changes with it, and a new IsFailure leaves it out. A test should check that the console lists only the would-push URLs, in order, and that its summary counts only the already-pushed URLs as failures.